The sequence serializer is hard to use and too tangled with the mapping layer. Finalizing a program takes about twenty positional arguments, several of them bare numbers or booleans that are easy to swap. It writes the result through an output pointer, and it walks each pass's layer mappings itself to find skip-DMA stores and loads. Serializing the unused-NPS program also lives on the serializer, though it needs mapping knowledge. I want the serializer to take already-gathered header values by name and return the program bytes, with the mapping-aware work moved out. The emitted program must stay byte-for-byte the same.

Today `finalize` takes the version text, the input and output shapes, the IO types, output bits and activation, two input parameters, the output shift and scales, the descriptor count, a pointer to the output vector, and the `Sequence::Pass` list, followed by the input bits, signedness, layout, scales, zero points and post-processing flag. Inside, `collect_skipdma` looks up `layer_mapping` for each layer and turns its stores and loads into flatbuffer tracks. That is why the serializer includes the layer-mapping header and the sequence header. I plan to gather the skip-DMA data in the program builder as plain entries per pass: ident, whether the layer is on TNP-B, delay, channel, and the size in words. The serializer then only writes what it is given. The same reasoning moves `serialize_unused_nps_program` out of the serializer into a free function that takes it as an argument.

I prefer a header struct with named fields to a builder or setters, because the values are all known at once and one struct keeps the single call site readable. `finalize` returning the bytes removes the out-pointer. The old line in the test that pre-filled `f.program` with `{1, 2, 3}` to show it gets replaced no longer means anything, so it goes. In the fixture I have to copy each old positional value into the right field. The two input parameters, given as 2 then 1 in the old call, need a check against the old parameter order so the test keeps the same values.

The edge cases move, but their messages must not change. These are the overflow check in `frame_words`, the error for a layer with no input shape, and a store whose channel information is missing. The fixture should build one `PassSkipDma` per pass, in `finalize_pass` order. The tests should still pin the unused-NPS error text "Cannot map layer 'next'. Error: boom." and the two-buffer layout of the finished program.